The held-focus-keys test builds its radio options with none selected, which no real dialog of ours does, so it may not exercise the ordinary case. Its gtest assertion under a brace-less if also draws a compiler warning about an ambiguous else. Both should be tidied.

HeldFocusKeysWalkPastButtons creates the radio buttons in a loop and never checks any, so the exclusive group starts empty. Real option groups always start with one selected. Focus landing on an exclusive radio group probably depends on which member is checked, so the walk through the cases may follow a path no user sees. I check option[0] right after the loop, which gives the group the usual starting state. The per-case expectations on focusWidget, clicks and check->isChecked() stay as they are, and they still need to pass with this start. I still have to confirm that the expected focus targets in the case table remain correct.

The check `if (auto* picked = qobject_cast<QRadioButton*>(c.to)) EXPECT_TRUE(picked->isChecked());` sits under an if with no braces. EXPECT_TRUE probably expands to its own if/else, so compilers warn about a dangling else. Wrapping the body in braces leaves the behaviour unchanged and removes the warning. The same pattern around EXPECT_EQ in the SliderMouse test gets the same fix.